The hostile-input and hostile-output test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long hand-wrapped calls, the packed list of hostile texts, and the position of the gtest include. That turns every later edit to these files into formatting noise and makes any formatting check fail. The tests should read exactly as the formatter leaves them, with no change in what they run or assert. The excerpt path in the readers section also needs a short note on why it is built from the test data folder rather than from the source file's own location.

The test file is hand-formatted to a wider column than the formatter now allows. The constructions of `runProcess` argument lists, the `owidCsv` paths built from `MORVANE_TEST_DATA`, the mknod lambdas in the `targets` table and the leftover-file `EXPECT_TRUE` all run past the limit or are wrapped in ways the formatter would not choose. `hostileTexts()` is laid out as a hand-aligned grid. `<gtest/gtest.h>` sits in its own block between the POSIX headers and the standard library headers. The formatter probably treats it as one more angle-bracket header and sorts it alphabetically, after `<grp.h>` and before `<signal.h>`.

I want to run the formatter and accept its output, not hand-tune a compromise. Anything I align by hand gets undone on the next formatting pass. The grid in `hostileTexts()` is the clearest case: the formatter cannot keep it, so it becomes one entry per line. That is longer, but it is stable, and adding a hostile text later touches exactly one line. The same applies to the long calls. Breaking after `runProcess(` or after `=` is the formatter's choice, and I should not fight it.

The main risk is changing behaviour while moving text around, so I check the places where layout touches meaning. The `setgroups`/`setgid`/`setuid` guard is a brace-less `if` whose `::_exit(127)` moves to the next line. It still binds to the `if`, and the surrounding `if (unprivileged && ::geteuid() == 0)` block keeps its braces. The hostile text list must keep the same thirteen entries in the same order, including the `std::string(100000, '7')` entry. The argument vectors for the CLI runs must keep every token and its order, since `"@"` substitution depends on them. The `targets` entries keep their field order: name, creator lambda, `unprivileged`, `succeeds`, check. Only the line breaks move.

The one addition that is not pure formatting is a comment above `readers::kExcerpt`. It says the path comes from the test data folder because `__FILE__` is relative where the compiler cache rewrites paths. That explains why the test uses `MORVANE_TEST_DATA` and stops someone from "simplifying" it into a `__FILE__`-relative path that would break only in cached builds. The code of `kExcerpt` itself stays as it is.

Other test files get the same pass. In the chart-and-report tests and the CLI tests, project headers move after the system and Qt headers, and long `cli({...})` calls and loops are rewrapped. Those files also carry related edits beyond formatting, such as their usage and command tests. I should keep my part here limited to layout and the one comment, so this file stays a behaviour-neutral change that reviews cleanly.

No new test is needed, because nothing observable should change. What pins this down is that the existing sweeps still pass as before. That covers `HostileInputSweep`, `HostileOutputSweep.EveryOutputOntoEveryKindOfTarget`, `AFullDiskFailsEveryOutputAndKeepsTheOldFiles`, `AFailedStandardOutputIsAFailure` and the readers tests. Running the formatter again in check mode over the file should then report no differences.